Two long-option spellings go wrong on the command line. Writing "--prefix=" with nothing after the equals sign should set an empty value, but today the next argument is taken as the option's value, so a file such as a.wav is lost as an input. Writing a value onto a flag, as in "measure --json=1", gives a vague error. The empty form should work, and the flag case should name the verb and say plainly that the flag takes no value.

Right now run passes args straight to app.parse, reversed. When the parser meets "--name=" with an empty value, it treats it the same as "--name" and takes the following argument as the value. For "--prefix=" followed by a file, the file becomes the prefix. A flag given "=1" reaches the parser's own error, and that message only roughly mentions "json". I'll keep the parser and rewrite the arguments before they reach it. First I find the verb whose get_name matches args[0]. Then, for each argument that starts with "--" and contains '=', I look up the part before the '=' with get_option_no_throw. If get_expected_min is 0, it is a flag, so I print "sonorix-cli <verb>: --name takes no value" to err and return 2. If the '=' is the last character, I split the argument into the bare name plus an explicit empty-string argument. I use rfind on "--" at position 0, so only arguments that start with "--" are examined and the value side of an argument is never read as a name. After a literal "--" every argument is a file and is left untouched. Unknown names and anything else pass through unchanged, so the parser still reports them the way it does now.

On tests: the usage-error case for "measure --json=1" needs the new exact message. A dry-run of normalize with "--output=DIR --prefix= a.wav" should show a.wav mapped to DIR/a.wav with no prefix. That proves the file stays a file and the empty value is applied.